When a chip's size in the chip database is unusable, the code reads that chip's whole section (whether it exists, the manufacturer, the size), yet only the size text is ever used for the error message. Reading and carrying the unused parts adds needless code and file reads. Only the size as the user wrote it should be read, and the message should stay the same.

Right now ChipDatabase::ReadChipEntry goes through Open() and fills a ChipEntry. Filling it means calling IniFile::HasSection, which loads the file and searches for the section, and then two ReadValue calls. IdentifyFlash is its only caller, and it only looks at entry.size: first to decide whether a size is present and usable, then to print it in the "Unsupported FLASH size" log and message box. The listed flag and the manufacturer are never used. I'll replace the struct with a const method that returns just the optional SizeInBytes text, read straight through IniFile(path_). It returns nothing when path_ is empty, and in that case no message is shown.

HasSection then has no callers, probably, so I'll remove it from IniFile. I still need to search the project to confirm nothing else uses it. Tests should cover four cases: a missing key gives no error, an unusable value is reported exactly as the user wrote it along with the section name and path, a usable size passes, and an unknown path shows nothing.